The `CursorImage` struct repeats its own name in its fields: `cursor_width`, `cursor_height`, `cursor_pixels` and `cursor_generation`, next to plain `hotspot_x` and `hotspot_y`. Every use then reads as `cursor.cursor_width`, which is noisy and inconsistent. The fields should be called simply width, height, pixels and generation, with behaviour unchanged everywhere. The session loop's log header should also be included from its platform location.

Today `CursorImage` carries `cursor_width`, `cursor_height`, `cursor_pixels` and `cursor_generation` alongside unprefixed `hotspot_x`/`hotspot_y`. Since the struct is already named for the cursor, the prefix only stutters. In the session loop's `cursor_draw` this yields lines like `cursor.cursor_generation != last_generation_` and the 180° reflection arithmetic subtracting `cursor.cursor_width` and `cursor.cursor_height`. I'm renaming the four fields to `width`, `height`, `pixels` and `generation` in the header. This is a plain rename: no semantics move. The rotated path still subtracts the sprite size, and the generation check still gates `set_cursor_image`. The alternative would be to prefix the hotspot fields too, but that makes every access longer for no gain.

Every reader and writer has to follow. That includes `convert_pointer_shape` and its log line, the fuzz target's `same_cursor` and checks, the fake backend that seeds and bumps `generation`, and the unit tests. I'm also dropping the stale field-list comment on `DesktopCapture::cursor` and switching the `log.h` include to `platform/log.h`, which probably matches where that header now lives. Compilation is the main check. The existing tests should pass unchanged in meaning: generation goes 41 to 42, and the dimensions and pixel count match the shape.